The Scene page's script box can only be read today. A user cannot change a script and write it back to the file. The script overview tab ("S. Ovv.") is an empty placeholder, so there is no way to list every script or search through them. The "Delete" button under the All list does nothing when clicked.

I want to edit a shown script and save it in place. The overview tab should list scripts and search them. Delete should remove the selected entry. Together these make the editor usable for script work and not just for inspection.

At present the Scene page builds a read-only script box. `saveScriptCommand` is a stub whose comment says there is never an unsaved script to write. In `buildInspector` the overview page is a bare `QWidget`, and the Delete button is created without a connection. So three user-facing features have no behaviour at all. The Stale branch of `saveSceneValuesCommand` already sets KeepSelection, ReloadIndex and ObjectIndex and then reloads. A script save or a delete will probably need the same "reload and stay on this row" step, so I'm factoring that out into `reloadSceneAt(row)` and not copying it.

In MainWindow I'll keep a `ScriptOverviewPage` member and connect its listing and search requests to `listScriptsCommand` and `scriptSearchCommand`. The ScenePage will expose a second Save button and a `scriptEdited` signal. It only fires when the text changes outside of filling the page, so loading an entry does not count as an edit. I'll route those to `onScriptEdited` and `saveScriptCommand`, and wire Delete to `deleteCommand`.

The overview page adds a lifecycle concern. Its listing refers to the loaded scene, so `sceneAboutToLoad` must clear it before the models detach, or the page would show stale rows. After `sceneLoaded`, if the page reports it still wants a listing, I'll rebuild it then, so a reload does not leave it blank. Script text has to keep the stored line endings when saved. That conversion belongs in the page (`scriptToStore`), not here.

Tests should pin down several things. Clicking Delete reaches the delete command. Loading an entry does not raise the script-edited signal. A reload clears the overview, and refills it only when a listing was wanted. A stale save still reloads and reselects the same row.